The command-line front end has to handle the new boxes the shared flows now raise. A Caution question (Yes/No with No as the default) must be answered Yes when the command itself was the consent. Today the front end would answer it Ok, and the run would probably stop. A key taken from the internet must not pass silently: the user should see the warning while the run goes on. An outdated seal should also print a hint on how to continue unchecked.

Today `ShowMessageBox` in this front end treats every Step outcome as already confirmed by the command. It returns Yes only when `message.kind == MessageKind::Question` and Ok for everything else, and it prints nothing. Other files add `MessageKind::Caution`, a second Yes/No kind. With the current comparison a Caution step would get Ok instead of Yes, and the flow would probably take that as a refusal. Adding another equality check here would duplicate the idea of "a box with Yes and No". The shared header now has `IsQuestion`, which the scripted test services also use, so I use it here too and the two stay in step.

`KeyFromInternet` is different from the other steps. The command still counts as the consent, but the risk should be told, not swallowed. I clear the active progress line first so the text doesn't land in the middle of it. Then I write the message to stderr with the usual `kelvaris-cli:` prefix and the `Line(message.concerns, …)` form. I print only the first paragraph, meaning everything before the first blank line. The rest is most likely wording for the window, and one short notice fits a terminal better. If the text has no blank line, `find` returns npos and `substr` keeps the whole text.

For the final lines, `SealOutdated` gets a space and the text of `UncheckedHint` appended, so the user learns how to go on without the check. All other messages print as before. Tests should pin three things: a Caution step returns Yes, the internet-key notice prints only its first paragraph and the run continues, and the outdated-seal line ends with the hint.